When the SFTP server behind a file browser stops answering, the browser waits forever. Opening the connection, resolving the home folder, and loading folders can all hang with no end and no explanation. Each navigation also queues behind the load that is stuck, so the panel looks frozen. A server that never answers should be reported as "not answering", in the server's or ssh's own words, and kept apart from an outright failure. Whatever was waiting on that server should stop. A fresh connect should not leave old loads still waiting on the previous channel.

Today `openClient` calls `SFTPClient::connect(program, arguments)` with no time limit. Then `clientOpened` runs `client->realPath(".")` with no wait at all. Any error in either step becomes `FileBrowserStatus::failed(describeError(error))`. In `handle`, every error lands in the generic branches, so a server that stalls just leaves the panel spinning. The root cause is that no request here carries a deadline or a cancellation token. Once a request is on the wire, nothing can give up on it.

The client side is gaining an answer timeout on `connect` and a wait argument (token plus timeout) on requests. When the deadline passes, they raise `SFTPNotAnsweringError`. On my side I pass `m_answerTimeout` into `connect`. I give `realPath` a wait built from `m_connectTask` by `requestWait`, so cancelling the connect also ends the home lookup.

A small `failureStatus` helper rethrows the error. It maps not-answering to `FileBrowserStatus::notAnswering` and everything else to `failed`, so `clientOpened` and `homeResolved` share it. In `handle`, a not-answering error from the current client calls `cancelLoading` and sets the notAnswering status. Errors from a stale client are ignored, the same way the neighbouring branch ignores them.

I deliberately keep the client instead of dropping it. The server may yet recover, and transfers running on it show their own progress. Dropping it would kill those transfers for no gain. The user reconnects explicitly.

In `connect` I call `cancelLoading` before `dropClient`. Pending loads and children requests belong to the old channel and would otherwise wait out their full timeout. Clearing them also stops them from reporting into the new attempt.

One edge case: a not-answering error while the connect attempt is still running. That goes through `failureStatus` and `endAttempt`, not `handle`. `homeResolved` still keeps the client, as its comment says. The panel must treat `notAnswering` like `failed` for display.

Tests should pin down several things. A stalled server during connect or home resolution yields `notAnswering` rather than `failed`. A stalled load cancels the queued loads but leaves the client in place. An error from a superseded client changes nothing. Reconnecting cancels any loads still in flight.